The simulated device does avoidable work on every request it answers. It copies the whole handler list. It looks up the local address of the answering socket again for every request. A table handler copies the full information block just to read one byte. This slows long simulated downloads, and the simulator, not the host, should never be the slow side.

Right now `Handle` copies `handlers_`, a `std::vector<Handler>`, under `mu_` for every request. It also calls `LocalOf(out)` to get the local peer it records for each sent answer. When `answerFrom` is set, it also calls `LocalOf(altSock_)` just to compare the address. `Run` builds its own peer from `addr_` and `Port()`, not from what the socket is really bound to. I'll make `handlers_` a `shared_ptr<const vector>`. `AddHandler` builds a new vector and swaps it in under the lock, and a request only copies the pointer. A handler added while a request is running then applies from the next request on, the same as with today's copy. I'll look up the local ends once: `ownPeer_` and `replyPeer_` in `Start` after binding, and `altPeer_` each time `altSock_` is rebound.

I'll also add `InfoByte(at)`, which returns nullopt when `at` is at or past the end of the block, so callers don't copy the block for one byte. The HECR table code reads byte 147 through it. Tests should check that sent records still carry the right local peer for the reply socket, for a TSecr service port, and for `answerFrom`. They should also check that `lfCodeLen` is picked up only when the block is long enough to hold byte 147.